The program needs application icons for its desktop entry, and they should be exactly the PLIM logo shown on the sound-bank picker. The logo is built from the same white dot glyphs, sized to whole square dots, centred, on a transparent background. Today the only code that draws the logo is locked inside the picker. It has the picker's position, dot size and letter-by-letter reveal timing built in, so nothing else can reuse it. An icon maker therefore has no way to draw the logo at another place or scale without copying the glyph-drawing loop.

The picker's static draw_logo takes only the elapsed time since state.logo_start. It works out how many letters to show from LOGO_LETTER_MS, clamped so at most four appear, and paints each lit dot of LOGO_GLYPHS as a filled square. Every square's position and size come straight from LOGO_LEFT, LOGO_TOP and LOGO_DOT. The draw colour is set to white inside the letter loop, once per letter, which is harmless but redundant. Because the timing and the geometry are tangled together and the function is file-local, the icon maker can't ask for "all four letters, dot size N, at (x, y)".

I'll split the function in two. A public draw_logo takes the renderer, left, top, dot size and letter count. It sets white once and loops over the glyphs. The timing moves into a small static draw_revealed_logo, which keeps the picker's exact behaviour by passing LOGO_LEFT, LOGO_TOP, LOGO_DOT and the computed count. draw_picker_screen calls that instead. I'm not making the icon maker reproduce the loop, because two copies of the dot geometry would drift apart. The letter loop now also stops at LOGO_LETTERS, so a caller passing too large a count can't index past the glyph table. The local rect is renamed from dot to square, since dot is now the parameter.

The header needs the declaration and the logo's size in dots, so callers can centre it. The width is GLYPH_ADVANCE times (LOGO_LETTERS − 1) plus GLYPH_COLUMNS, and the height is GLYPH_ROWS. The install test should read each installed icon PNG and check several things: it is the requested square size with clear corners, and its white pixels form a whole-dot logo of those dimensions, centred within one pixel. Every pixel inside the logo should be white exactly where LOGO_GLYPHS has a lit bit.